The application delegate holds the open-document state directly: the document list, the weak pointer to the shown document, and the helpers for finding the active document and loading a file. Every controller (blame, bookmarks, editing, remote, status and title) reaches into these members, so document handling is scattered across the delegate. Document ownership and lookup should sit behind a single document-management owner reached from the delegate, matching how history, places and remote documents are already reached. Behaviour must stay exactly the same.

In the blame code today, `app.shown.lock()` gives the document on screen in `updateCaretBlame`, `showCaretBlame`, `clearDisplay`, `showHoverCard` and the `onChange` callback that `attach` installs. `markAllStale` iterates `app.documents` as a plain container. Other controllers do the same thing and also call `app.activeDocument()` and `app.loadDocument(...)`. So the delegate is carrying document state that other areas already keep in their own controllers, the ones reached through `app.history()`, `app.places()` and `app.remoteDocuments()`.

I'm following that existing pattern. `app.documents()` returns the document controller. It exposes `shown()`, `activeDocument()` and `loadDocument()`, and it can be iterated like the old container. That last part keeps the range-for loops nearly untouched. I could instead leave thin forwarding methods on the delegate, but then the delegate stays the owner of the state, and controllers would still be coupled to it. `shown()` has to return a `DocumentPtr`, or at least something that compares equal to a locked weak pointer, so the `strong == ...shown()` check in the blame `onChange` callback works the same as before. Once the shown document has gone away, it must still come back null, so the early returns keep guarding.

Every file that touches these members needs an include of `DocumentController.h` and the new call syntax. That covers blame, bookmarks, editing, remote, status and title code, plus the test helper `waitForLoads`. Some callers may not be updated yet, so I still need to check which files use these members. No new behaviour is planned, so the existing tests should pass unchanged. One check is worth keeping: blame annotations should still track only the shown document, and markStale should still reach every open document that has blame.